The sequencer modules bind their pins by bare numbers: 0 to 8 for the fixed pins, then 9 plus the step index for the step inputs. Nothing in the code says what pin 5 or pin 9 is. A reader has to work out the order of the bindPin calls, and if a pin is added or moved, the step-input offset can silently go wrong. The pin numbers should have readable names. The MIDI and pin-change handlers should also declare that they never throw, as the process routines already do. Pin numbering and behaviour must not change.

Today the MIDI_ScaledSeq constructor calls bindPin with the literals 0 through 8 for midiIn, midiOut, clockIn, enableIn, rootIn, modeIn, scaleIn, tieIn and stepOut. It then binds each step input at 9 + step. That 9 is an unexplained magic number. It is correct only because it comes right after stepOut's 8. The other sequencers, RhythmSeq and SemiSeq, have the same pattern with different counts. I want to change them all the same way so the modules read alike.

I'll add a public enum Pin with an int32_t underlying type. Its enumerators go in the same order as the current bindings, ending with firstStepInPin. Implicit enumerator values then reproduce exactly 0..8 and 9 for the first step input, so the host-facing layout stays identical. I'm choosing an unscoped enum over an enum class so that firstStepInPin + step still does plain integer arithmetic without casts. Putting it inside the class keeps names like clockPin from colliding with the other modules' enums. Separate constexpr ints would work too, but one enum keeps the ordering self-evident.

handleMidi and handlePinsChanged become noexcept, both in the declarations and in the out-of-line definition of handlePinsChanged. runSteps is already noexcept, and these handlers run on the audio path too. The one thing to check is that anything they call, such as core.takeChangedSteps and buildScaleRows, cannot throw. Otherwise it would now end in std::terminate. A test should confirm that each named pin still resolves to its old index. In particular firstStepInPin must stay at 9 here and at 6 in the rhythm and semitone sequencers.